Extracting many pages from a large document is slow. Page text is read on a single background thread, one page after another, so a multi-core machine mostly sits idle while the user waits. When the page source can supply independent readers, several pages should be read at the same time. Results must still come out in page order, and failure and cancellation must behave as they do now. Command-line users need a way to cap how many threads read pages at once, because a default of one per processor is not right for every machine.

Right now ExtractionRun reads pages with readPages on a QThreadPool limited to one thread. That worker walks the page list in ascending order. A shared QSemaphore keeps it at most four pages ahead, and a shared atomic flag lets it stop on cancel. It posts each page to onPageRead or onReadFailed, and extraction runs on the owning thread. Because there is only one reader, arrival order equals page order, and the class depends on that. The reader is the bottleneck on multi-core machines.

My plan is to let several readers share one queue. The source itself is the first reader. Extra readers are made only through the source's independentReader when it returns one, since I can't assume a single source is safe to call from several threads at once. I'll keep the reader count as a setting: setReaderCount is honoured before start, clamped to 1..4, and defaults to the ideal thread count clamped the same way. The shared state moves into a ReadQueue holding the page list, an atomic next index, the first failed index, the cancel flag, and a read-ahead semaphore sized per reader. Readers claim the next unread index, so reading stays roughly in order. I'm not giving each reader a fixed slice of pages, because that would read far out of order and would need much more buffering.

Pages now arrive out of order. Each result goes into a QHash keyed by index, and extractReadyPages drains it from m_nextIndex in sequence, so progress and rows stay ordered. A read error is stored with its page rather than acted on immediately. The failure is reported only when extraction reaches that index, which means pages before it still count toward the partial result. failedAt stops readers from claiming pages past the failure. Cancel has to wake every reader that might be blocked, so it releases enough permits to cover the maximum reader count. A run can be started only once. The queue is created even for an empty page list, so cancel after start stays well-defined. The destructor still waits on the pool.

The command line needs a --jobs option that takes a whole number from 1 to 4. Tests should cover several things. One test holds a page and checks that other readers read past it while nothing after the held page is extracted until it is released. It should also check how many independent readers were made. Another test covers a read failure that lands behind pages other readers have already read ahead, and checks that the failure and the partial result still follow page order.